The options dialog offers no control over how many files are converted at the same time, so every conversion runs one file after another even on machines with many processors. I want a "Convert up to [N] files at once" line in the options dialog, below the options frame and clear of the Done button. It should start at one, never go below one, and never exceed the number of processors this machine reports. It should be reachable with Tab after the drop-down count, read correctly to screen readers, and be saved and restored with the other settings.

Today the options dialog holds two check boxes in a group box, the SpinEdit1 drop-down count with its Label1, and the Done button. Everything is placed at fixed coordinates, and the tab order runs from CheckBoxOverWrite through CheckBoxShutDown and SpinEdit1 to Button1. Nothing lets the user choose a batch width. The settings file has General, CheckBoxes and Combo sections and nothing more, so there is also nowhere to keep such a choice.

I will put a sentence made of three widgets into the dialog: a "Convert up to" label, a spin box, and a "files at once" label. The spin box's range runs from kMinFilesAtOnce, which is one, to MaxFilesAtOnce, which is the larger of one and QThread::idealThreadCount. I take the max because idealThreadCount can report less than one when it cannot detect the processors. Fixed positions suit the old controls, but these three have to stay together as a sentence even when a wider font stretches the words. So I place them in a small QHBoxLayout inside a row widget at a fixed place below the frame, with a stretch at the end. The leading label is the spin box's buddy. The spin box gets the accessible name "Convert up to N files at once" so a screen reader hears the whole phrase. It uses the C locale so the digits look like the other numbers in the program. CorrectToNearestValue makes a typed 0 snap to 1 instead of going back to the previous value.

The new field goes into the tab chain between SpinEdit1 and Button1. FilesAtOnce returns the spin box's value. Unlike SpinEdit1, this field must not be wired to the format-change callback. Elsewhere, a new Batch section holds FilesAtOnce in the stored settings, and I clamp the stored value into this machine's range when it is applied. That matters for a file written on a machine with more processors, or one edited by hand. The startup-state check should expect 1.

In this test file, the layout test should confirm that findChild returns the three new members. It should also check the two label texts, the accessible name, the buddy, the minimum of 1, the maximum equal to the max of one and idealThreadCount, and a default value of 1. After the dialog is shown, I go through the three parts in order. Each must be fully visible, at least as wide as its size hint, inside the dialog, at or below the group box's bottom edge, and clear of Done. Each must also sit to the right of the previous part with centres within a pixel vertically, so the sentence reads on one line. That needs QThread and algorithm included here.

I am renaming the keyboard test because it now covers both number fields. After the existing SpinEdit1 steps, one more Tab must land on SpinFilesAtOnce. Pressing Up one more time than the maximum must stop at MaxFilesAtOnce. Typing "0" into the line edit and moving focus to Done must leave the text reading "1" and FilesAtOnce returning 1.

Last, the test has to confirm that the new field never touches the drop-down side. formatChanges must still hold only 31, and FormatDropDownCount must still be 31. That catches any accidental connection to the format-change path.